The host sound output carries its own complete routine for opening an RtAudio stream. That routine probes a backend, checks that the backend really is the one asked for and has devices, chooses a device rate and a sample format, silences backend and ALSA diagnostics, and catches library exceptions. Any other part of the program that needs a host stream would have to copy all of this, and the copies would drift apart. The stream-opening steps should live in one reusable place. The sound output should keep only its own concerns, and its behaviour should not change: the same JACK, then PulseAudio, then ALSA order, with silent failure when no sound is available.

Today `Open` installs a do-nothing ALSA error handler and then tries `OpenWith` for JACK, PulseAudio and ALSA in that order, passing both the RtAudio API and a `Backend` tag. `OpenWith` does the whole job inline. It builds an `RtAudio` for the API and turns warnings off. It gives up if the API it got is not the one requested, or if there are zero devices (the case where no JACK server runs). It fills in mono stream parameters on the default output device, sets the stream name and buffer count, and adds `RTAUDIO_ALSA_USE_DEFAULT` for ALSA. It picks the rate through `DeviceRateFor`, chooses float samples for JACK or whenever the rate differs from `CRateConverter::kEngineRate`, opens the stream with a silent error callback, and catches `RtAudioError` and `std::exception`. Only the last steps belong to this class: initialising `converter` from the stream's actual rate and frame count, and allocating `engineFrames`.

So I want to cut at exactly that boundary. Everything up to an open stream moves behind a shared helper. The helper takes the API, client name, buffer frames, buffer count, whether float output is wanted, the render callback and its user pointer. It hands back the `RtAudio` object together with the real rate, the negotiated frames and the float choice. `OpenWith` keeps only the converter setup and the buffer allocation. I pass a plain "is JACK" boolean rather than the `Backend` tag, because the helper can derive everything else, including the ALSA default-device flag, from the API value. That means `OpenWith` needs only the API. The tag could be kept, but then each caller would have to repeat the same mapping from API to tag. I also keep the comment about why JACK gets floats and the other backends get 16-bit samples, since that decision still starts here.

The helper has to carry over every quiet-failure path. That covers the API mismatch check, the zero-device check, the stream-not-open check and both exception types. It must also install the ALSA message handler, because `Open` will no longer do it. I need to confirm that when I write it, or the ALSA probes start printing noise again. The rate it reports must be the one from `getStreamSampleRate` after opening, not the requested rate, because `converter.Init` depends on it. The frames must likewise be the value RtAudio wrote back.

One small difference is intended. `floatSamples` used to be set before `openStream` ran, so a failed attempt could leave it changed. Now it is assigned only after both the open and `converter.Init` succeed. If `converter.Init` fails, the opened stream is simply dropped along with the returned object. That matches the old behaviour, where the unique pointer went out of scope.

Beyond this file, the class declaration must change. `OpenWith` now takes only an `int`, so the header needs updating and the `Backend` enum probably goes unless something else uses it. The includes for `<alsa/asoundlib.h>`, `<string>` and `device_rate.h` go away here and move into the helper. The build must compile and link the new source file.

A test should pin down the helper's contract. When a backend is unavailable or has no devices, it returns an empty `audio` rather than throwing. It sets the float flag for JACK and for any rate that differs from the engine rate. Its reported rate and frames match what the open stream reports. For the sound output, opening with no working backend should still return false quietly, and a repeated `Open` after success should return true without reopening.